When a segmented download is killed and started again, the first connection asks from its position to the end of the file. That re-fetches ranges the side file already vouches for, until the split stops it. This wastes bandwidth and time. A resumed download should fetch only what is missing, each range once, plus the tail proofs.

Today HttpTransfer::onConnected always builds the first RangeRequest with a last byte of -1, which means an open-ended request. For a plain transfer that is correct. But SegmentedHttpTransfer, when settleSideFile takes up a side file, sets outOfOrder_ while ranges past the position are already on disk. The first connection then streams through those ranges until the plan's split cuts it off. The extra connections already ask for closed ranges in sendRequest, so only the first request is the problem. I'll add a virtual hook in the base, firstRequestLast(from). It returns -1 by default, so other transfers keep sending exactly what they send today, and onConnected will use it.

In the segmented override, if outOfOrder_ is set, I take the first range that starts past from + kTailProof and return its start minus one. A range closer than that is skipped, probably because the tail proof needs those bytes fetched anyway. settleSideFile has to remember what the side file named, so I'll store load.ranges in a new sideRanges_ member. kept_ is preferred when it is non-empty, and sideRanges_ is the fallback.

A program test should start four connections, kill them at about half, and restart. It should then check that the total fetched is roughly what the side file lacked plus the proofs, with no range fetched twice.